The check that no window cuts off its texts, in German or in English, is switched off and never runs. It cannot pass today for three reasons. The English start comes up without a database. The outside-program import windows and the route planner import stop on questions the check does not answer. And a few German labels are still clipped, among them the rule lines under the headings in the load statistics. I want the check switched on and passing for every window in both languages, so that clipped texts are caught as they appear.

Right now `openEveryWindow` takes a command line and passes it straight to `StartProgram`, then asserts that `MainForm->databaseOpen()`. The German run passes only the database path. The English run passes the path and "en". The comment on the disabled test says the English start does not open the database, and I read that as the "en" switch taking the command-line path out of play. The program's own quick load does open a file on start, so I use that instead of touching startup. For the English run I set `QuickLoadAktiviert` to true and `QuickLoadFile` to the test database. The German run stays as it is. I turn the parameter into a simple bool, because the two callers only ever differ by language. When the database assert fails, I attach `messageTexts()` to it, so a failed start shows what the program said.

The import windows need real files behind them. `ToutImport` reads the trip database of the monitor's software. So in `SetUp` I write a trips file into a temp folder with one trip. Before the window opens I push its name through `ScriptedAnswers::pushFileName`, which should stand in for the file prompt. The route planner windows look for their data through the registry. I write `DIZPath` under `\Software\ZED1` in HKEY_LOCAL_MACHINE, pointing at a second temp folder. That folder holds a planner file with one route of 10500, one region, and two markers. Both folders are fixture members, so they live as long as the test does. Whether the registry value has to be cleaned up in `TearDown`, or whether the test registry is already isolated, still needs a look.

`Tmywayimp2` cannot go through the generic `shown<>` helper any more. It works on a chosen route, and without one it probably asks or shows nothing useful. So I build it by hand, set `routeId = 1` to match the route I wrote, show it and collect it. Scoping it in a block makes sure it is destroyed before the next window comes up. `Tconvert5` keeps going through `modal<>` unchanged. If it still asks something, the run will tell me, and it needs checking.

The clipped German texts are a separate matter. For `belStat` the labels `Label2` and `Label4` are rows of underscores drawn as rules under headings. A fixed count overflows whenever the font runs wider. In the `TbelStat` constructor I compute the count from the panel's maximum width, minus its layout margins and twice the label's margin, divided by the width of one underscore. I keep at least one character, and I guard against a zero width. The panels keep their width, so the print layout is unaffected. `TterminFrame/XPButton5` and `TZeitNeu/Label18` still need a look of their own before the check can pass.

Edge cases are few. The quick-load settings must not leak into the German start, which runs first anyway. The trip and planner files must exist before `MainForm` is built, because the windows read them when they come up. That is why the writes go in `SetUp` under `ASSERT_TRUE`.

The test itself then drops the `DISABLED_` prefix and the explanatory comment. It should pin down that both runs open the database, that every window opens without unanswered questions, and that both lists of clipped texts are empty. Its failure output lists each clipped text by language.